A device opened by IP that reports no endpoint reference gets serial words hashed from its serial number plus its current IP. When the serial number is already written as two hex words joined by a dash, those exact words should be used instead. This keeps the identity matching the device's own serial and stable if its address changes.

In `OnvifBackend::open`, a new `Device` takes its endpoint from the reference when there is one. Otherwise it builds "serial:" + serial + "@" + ip, and `serialWords` always derives `serial_high`/`serial_low` from that string. In the fallback the words are a hash of text that includes the IP. So a device whose serial is literally the two words gets unrelated numbers, and those numbers shift whenever its address changes.

I parse `info.serial` right in `open`, where the serial is at hand, rather than teaching `serialWords` to unpick the synthetic "serial:…@ip" string. I do this only when `have_endpoint` is false, because a real reference still decides. The format "%8x-%8x%c" must return exactly 2. That means up to eight hex digits, a dash, up to eight more, and nothing after. Any trailing character falls back to hashing. The values are read into plain `unsigned` locals for `%x`. Tests should pin a dashed serial mapping straight to its words, a serial with trailing text or a reference still going through `serialWords`, and the updated discovery expectations for `serial_high`.